In the file that turns search results into Python objects, a comment describing how query_results is built sits between two back-to-back anonymous namespaces, far from the function it describes. Merge the namespaces and put the comment directly above query_results, with no change in behaviour.

Right now an anonymous namespace closes after set_item and a second one opens at once. Between them sits the comment explaining that query_results uses the C API, interns its keys once per call and presizes its lists. The second namespace holds the collector-pause helper and any_metadata, then closes, and only after that does query_results appear. A reader sees the comment next to the CollectorPause material, where it seems to describe the pause rather than the function. The split namespace has no purpose; it only exists to hold the comment.

I will drop the close and reopen so there is one anonymous namespace. I will move the comment, word for word, to just above query_results, which is where it belongs. The wording stays the same; only its position changes. Helper linkage and code are untouched, so nothing else in the project needs updating. No test can detect this. A plain rebuild that still compiles and links is enough.